The journal tests and the order-form tests reach controls by bare string names such as "?NAME_P", "?REW:N_PLA" or "?BUTTON7". The same literals also sit in the window's own declarations. Nothing ties the two together. If a control is renamed in one place, a test only fails at run time because a lookup finds nothing, and a reader has to guess what "?BUTTON8" or "?Group1" means. The journal's controls, and the form's, should have names that tests and code share, read for what the controls do, and fail to build when they drift apart.

Today the journal window builds its controls from a file-local `declaredControls()`. It gives each control a literal name: the four search entries "?NAME_P", "?NAME_BNP", "?NAME_POL" and "?NAME_N", the buttons "?Find", "?ClearFind", "?Insert", "?Change", "?Delete" and "?Close", the date "?T_DATA", the list "?Browse:1", the group "?Group1", and the detail labels under "?REW:…". The tests in this file repeat those same literals in `search`, `enter`, `press`, `shown` and `control`. The update form's names, such as "?BUTTON7", "?BUTTON8", "?MES_REW" and "?REW:N_PLA", are repeated in the same way. A typo or a rename breaks a test only when the lookup comes back empty, and the names say nothing about meaning. "?BUTTON8" is really "Снять контроль", and "?Group1" is the detail panel.

I want one definition per name that both sides use. For the journal, I plan to put `static constexpr std::string_view` members on `RewTab` with readable names: kSearchPayer, kSearchPayerBank, kSearchRecipient, kSearchPurpose, kFind, kClearFind, kToday, kList, kInsert, kChange, kDelete, kClose and kDetails. The panel labels become kPayer, kPayerBank, kRecipientBank, kRecipient and kPurpose. The values stay exactly the old strings, so lookups and anything stored under those names behave as before.

For the form, the test needs names from a header of the form's own, `orders/update_rew_controls.h`, in a `rew_form` namespace. The confirm and control-off buttons become kConfirm and kControlOff, and the message becomes kMessage. The field names keep their field spelling, as in D_DOK, N_PLA, NAME and SUMMA. The form's own test switches to the same header.

I could have kept the constants file-local in the implementation, but then tests could not reach them. Class statics on `RewTab` keep them next to the window they belong to. I am also moving `declaredControls()` into the class as a private static. That lets the declarations attach member handlers directly: `searchTyped` on each search entry, and `find` and `clearFind` on the two buttons. The old `takeAccepted` override then goes away. The header needs `<string_view>` and `<vector>` for this. The behaviour must not move. Typing alone still rebuilds nothing, and Find and Clear still do what the tests already check.

"?OK" and "?CANCEL" stay literal in the tests, since they are the form's standard buttons and not part of this naming. In the loop that checks all four search entries are blank, the element type changes from `const char*` to `std::string_view`. I need to check that `shown`, `enter`, `press`, `control` and `controlAs` all accept `string_view`. If any of them only takes `const char*` or `QString`, it needs an overload. Streaming `<< name` into the gtest message should work for `string_view`.

Each test still checks what it checked before: search results, the detail panel following the highlight, the long purpose wrapping inside the panel's frame, insert, change and delete refreshing the list, separate flags for two journals, and closing on two threads. What changes is that every name comes from the shared definitions. A mismatch between declaration and test now fails to build instead of failing silently. The tests already cover the handler wiring that replaced `takeAccepted`: typing alone rebuilds nothing, and Find and Clear work.